Storing a borrowed raw pointer into a reference-counted member currently happens through a plain assignment, so nothing at the call site says whether the member takes an extra reference or adopts one already owned. Every such store should state its ownership explicitly, so reference-count mistakes are visible and caught at compile time.

In this file, `bindTexture` assigns the incoming `GGGraphicsTexture*` straight into `m_texture`, and `bindParameter` assigns the `ShaderParameterCell*` straight into `binding.cell`. Both rely on an implicit conversion from a raw pointer to the smart reference. Both arguments are borrowed from the caller, so the drawable needs its own reference. The implicit path probably does retain, but it reads exactly like adopting, and that ambiguity is what we want gone project-wide. I will spell out a retain at both sites rather than adopting, because adopting a borrowed pointer would release a reference the drawable never took. The same rewrite is needed at every other implicit store: images, renderer target, lexer, list nodes, dictionary defines, prefs readers, event manager, current scene, game app, value_format inputs, and tests.

Null matters here. `bindParameter` accepts a null cell and falls back to `Source::Default`, so retaining null must produce an empty reference. `bindTexture` stores only when the slot is `ColorMap`. A test should check three things: binding a texture or cell raises its count by one, rebinding releases the previous object, and binding null leaves nothing held.